When a book fails to open, the startup code builds its message box inline, with one catch branch per error type. Nothing else can create that box the same way, and nothing is printed to the terminal. I want the failure written to stderr, the box's text, icon and caption produced in one place that can be tested, and the exit codes kept as they are.

Today main catches NoBookError, DamagedBookError and std::exception in three separate branches. It shows an information box and returns 2 when there is no book. For a damaged book it shows a critical box with the raw message and returns 1. For any other error it shows a critical box with the message passed through platform::WithFullStop and returns 1. The choice between information and critical, and whether to add the full stop, is tied up with calling QMessageBox's static helpers. So a test cannot check what the user would see without a modal dialog appearing, and a run from the terminal leaves no trace of the error.

I'll move that decision into a viewer function that takes the std::exception and returns an owned QMessageBox. It uses dynamic_cast to pick the Information or Critical icon and to decide whether to apply WithFullStop. The caption is "Folivue4" and there is one OK button. main then has a single catch branch. It prints "Folivue4: " and the message to stderr, runs exec() on the box, and returns 2 for NoBookError and 1 for everything else. A test should build the box for each of the three kinds of error and check its icon, text, caption and buttons without calling exec().